The processing loop does all its per-tick work in every sub-block even when nothing changes: every parameter is read again, modulators that nothing routes are still updated, and the output limiter runs its full per-frame loop after an overload because its gain never quite returns to 1. Quiet stretches therefore cost as much as busy ones. Idle ticks should be cheap, and the sound must not change: automation still takes effect from the frame it arrives on, and modulators are current whenever something reads them again.

The bridge's refresh is going to read parameters only at the first tick of a block, after the processing loop reports that an event landed, or after a MIDI input such as pitch bend. Between those points a tick only advances what time moves, like smoothers and modulator phases. The risk is that an event in the middle of a block stops being heard at its frame, because the sub-block after it might still use the values read at the block start. Automation reaches the engine along different paths, so this file should check more than one kind of parameter. I will check master level, an operator ratio and an operator level.

The test I want runs two identical plugins and plays a note on both for one block. The next block gets a parameter value event at frame 100 on one plugin and no events on the other. For frames 0 to 99 the outputs must match exactly, which shows nothing leaks in early. In frames 100 to 115 they must differ somewhere, which shows the sub-block starting at the event read the parameters again. I keep that window short so the test means "from its frame" and not just "eventually". The chosen values are far from the defaults, including a level of 0, so the difference is audible.

The allocation test for the audio thread needs to cover the new idle path as well. Empty blocks are where refresh reads nothing after the first tick, and the limiter's new rest path, which only scales by a gain just under 1, runs in those quiet blocks too. So I add an empty 512-frame block every fourth iteration. That way a lock or an allocation hidden in the "time only" ticks would be caught. The bridge, modulator and limiter changes each get their own tests elsewhere.